The data-sharing settings screen and the security settings screen each repeat the same list-screen wiring, nearly line for line. Both add a back arrow, set the dark background, tint a refresh control, build the settings table with the same header and row heights, and make themselves its data source and delegate. Both also watch the main store for new versions of the current user while on screen and reload the table after a rotation. Any fix to this behaviour must be made twice and can drift. Both screens should get this behaviour from one shared place, and each screen should keep only what differs: its header, its cells, whether rows can be selected, what a pull does and what a new user version does. Each screen must look and act as it does today.

Today `DataSharingVC` builds its screen in `setupView` and `setUpTable`. It calls `uikit::addCancelOrBackArrow` and sets the `backgroundDark` colour. It tints `refreshControl_` and points it at `fetchHIEConsentDecisions`. It emplaces `list_` with `headerHeight` 35 and `rowHeight` 160, turns selection off, and registers itself as data source and delegate. `viewWillAppear` starts the back button's and its own store observation. `viewDidDisappear` cancels both. `viewWillTransition` reloads the table once the rotation completes. `observeStore` resolves the main store through a local `dataSharingStore` helper and calls `fetchHIEConsentDecisions` under `core::DoWithVersion`. `SecuritySettingsVC` has the same code. Besides its header and cells, the differences are that selection is on, the refresh target is `updatePatientInfo`, the store is resolved inline, and a new user version calls `refreshFields`. The same constants and accessors (`tableView`, `refreshControl`, `mainSectionHeader`, `backButton`, `tableHeightConstraint`) are declared in both headers.

The cause is plain duplication: two view controllers each carry their own copy of one lifecycle. I could factor out a free helper that does the set-up and takes a callback. The lifecycle overrides (`viewWillAppear`, `viewDidDisappear`, `viewWillTransition`) would still be repeated in each class, though, and so would the cancellables and the store sink. A common base class between `ui::ViewController` and the screens can own those overrides once. It can also own the data-source/delegate inheritance, `list_`, `refreshControl_`, `backButton_`, `mainSectionHeader_`, the two height constants and the accessors. I'll call that base `SettingsListScreen`. The screens then supply two hooks: `pulled()` for the refresh control and `currentUserChanged()` for a new version of the current user. `setUpList(header, allowsSelection)` takes the only two parameters that differ. The base also gets a null-guarded `reloadTable()`, so `SecuritySettingsVC` drops its own copy.

In `DataSharingVC`, `viewDidLoad` becomes `makeDependentsHeader()` first, then `setUpList(makeHIEExplanationHeader(), false)`, then the cell factory registration, then the first fetch. I make the dependents header before the list exists because the table becomes live inside `setUpList`. If it asks for section headers early, `dependentsSectionHeader_` should already be there. `pulled` and `currentUserChanged` both forward to `fetchHIEConsentDecisions`. `traitCollectionDidChange` and the deferred `reloadLater` both switch to `reloadTable()`. Their behaviour stays the same: a dead weak pointer or a missing list still does nothing. `dataSharingStore` has no users left, so it goes.

`SecuritySettingsVC` gets the same treatment: `setUpList(makeSecurityHeader(), true)` followed by registering `AMFormInputCell`. Its `pulled` must go to `updatePatientInfo` and its `currentUserChanged` to `refreshFields`. That part of its header still needs a look to confirm it is wired that way. The headers drop the constants and accessors that move to the base and include the new header. Callers and tests that read `tableView()`, `backButton()` or `tableHeightConstraint()` should keep compiling through the base. I need to check that nothing relied on these being members of the concrete class.

One edge case is ordering. The base's `viewWillAppear` must call the screen's hook on every appearance, just as the old `observeStore` did, and it must stop cleanly on disappear so a hidden screen does not refetch. Another is the back button. It is null on a pad, and the base has to keep the null checks the old code had. The refresh target was previously bound with a weak pointer to the concrete type. The base must bind it weakly too, so the control does not keep the screen alive.

Tests should pin down several things. Data sharing must not allow selection and security must. Both tables keep header height 35 and row height 160. Pulling to refresh triggers `fetchHIEConsentDecisions` on one screen and `updatePatientInfo` on the other. A new current-user version while the screen is visible refetches or refreshes, and one after `viewDidDisappear` does nothing. A rotation reloads the table, and the back arrow still observes and cancels with the screen.